Timed controller searches (broadcast and network) decide how many rounds to send and when the rounds end by guessing round trips and losses from when each controller is first heard. That guess counts a controller's random answer wait as part of the round trip. On a link whose delays vary more than the rounds are apart, a slow answer to the first round also looks like a loss. The result is extra rounds and a late end. Controllers that can should report which round they answer and how long they waited, so the search can time itself exactly. Older controllers must keep working as before.

Today `searchInTimedRounds` calls `timing.roundSent(now, spread)` after each round has gone out, and `drain` passes only new controllers to `SearchTiming::newAnswer`, with `sinceFirstAsked` as the delay bound. That value spans from when the address was first asked to the answer. It includes the spread the controller waited and any later rounds. `SearchTiming` then counts a controller as "heard late", meaning its first exchange failed, whenever its first answer arrives after round two. It cannot tell a lost first exchange from a slow one, so on a jittery link it overestimates loss, and the rounds needed grow with it.

The fix is to let the answer say what it answers. Each request gets a round number, a u8 I keep in `Run::rounds` and cap at 255. A controller that supports this echoes the round and the milliseconds it waited. A small helper, `toldTiming`, reads both tags from the reply and returns nothing if either is missing, which is what an older controller sends. I also split the bookkeeping. `roundBegins(at, spread)` runs before the send, so a round's start is known when its answers come back. `roundSent(at)` runs after the send. The round trip becomes the answer time, less the time its round began (for round one, the time its address was first asked, since addresses are asked across the send), less the reported wait. That is tighter than anything the arrival time alone can give.

Repeat answers matter now. A controller first heard through round two may later deliver its round-one answer, and that shows the first exchange was slow and not lost. So `drain` passes every answer to `SearchTiming::answer` with the controller index and a `first` flag. `SearchProgress::answered` must return `sinceFirstAsked` for every answer, not only for new controllers. `lastNewAnswerMs` stays tied to new controllers. Inside `SearchTiming`, a reported round outside 1 to `roundsSent()` is dropped as not one of ours. The earliest reported round per controller is kept so a late first-round answer can reverse a "late" count. The old estimate stays as the fallback when not every answer reports timing. I considered simply widening the slack or spacing rounds further instead of changing the wire. That slows every search and still cannot separate jitter from loss.

The wire side needs the new tags added to the known-tag ranges so decoding accepts them. The simulator should be able to act as an older controller, probably through a per-controller `answerTiming` flag that defaults to on and is written to JSON only when off.

Tests should pin down a few things. A mixed site of old and new simulated controllers still completes. A reported round of 0 or one beyond the rounds sent is ignored. On a delayed, jittery link, a first-round answer arriving after round two is not counted as loss once it comes in. The round trips computed from reported rounds subtract the wait.